Reading parameter values in the processor means going through twenty separately named atomic pointers, each fetched by hand in the constructor and read by hand wherever it is used. The pair-value calculation and the engine record each rebuild their inputs field by field from those pointers. That makes adding or renaming a parameter error-prone: one forgotten fetch or copy silently leaves a value unread or unset. I want every parameter read the same way, in one place, with behaviour unchanged. Spread, tilt and output gain should still take effect exactly as they do now.

Right now the processor keeps one named `const std::atomic<float>*` per parameter. The constructor fetches each one by id from `parameter_ids`. `computeEffectiveValues` loads eleven of them into a `PairValues` and then calls `applySpreadAndTilt` with the spread and tilt loads. `buildEngineParams` calls it and copies its fields one by one into the engine record, adding ambiance, height, keepLR, the rounded LFE mode and the LFE values. `setSourceAngle` and `setSourceLevel` read `spreadParam` and `tiltParam` directly. The same list of parameters is written out three times over, and nothing ties the three copies together.

The constructor and header now own a `parameter_table` with entries, an index function and a `Parameter` enum. They also own a `parameterValues` array filled by looping over the entries. So this file needs to stop naming the old pointers. I'll add `valueOf (Parameter)`, which indexes the array, and `currentParameterValues()`, which walks the table into a `ParameterSnapshot`. `computeEffectiveValues` then becomes a call to `effectivePairValuesOf` on that snapshot. `setSourceAngle` and `setSourceLevel` switch to `valueOf (Parameter::spread)` and `valueOf (Parameter::tilt)`.

I could keep the named pointers and only add a snapshot helper. I'm not doing that, because the duplication would survive in the constructor. The point is that the table is the single list.

The snapshot is taken once per call, but it is still built from separate loads, one per parameter, so effective values are no more consistent a read than before. `setSourceLevel` still computes the angle from `computeEffectiveValues()` and then reads tilt separately. That matches what it does today.

The rest of the code has to follow. `effectivePairValuesOf` needs to reproduce `applySpreadAndTilt` exactly. `engineRecordOf` has to keep the LFE mode rule: values below zero go to 0, anything else is capped at 2 and rounded. It also needs keepLR to be true only above 0.5. I still need to check whether `effectivePairValuesOf` is declared in `EngineRecord.h`, which this file includes. Tests should pin down a few things. Effective pair values must be identical for a range of spread and tilt settings. Writing a source angle or level and reading it back should round-trip. And every table entry should resolve to a non-null value pointer.